When a stored listing is opened in the report window and exported as CSV or JSON, the "listado" and "medio" columns come from the model's FinalName and FinalType. The loaded model does not hold those values, so the exported rows can carry the wrong name or medium. Exports should show the listing's real name and medium, whether it was just scanned or loaded from the store.

Right now listingExportBytes hands the model straight to listingTable and listingJsonBytes. Those read model.FinalName and model.FinalType to fill the name and medium of every row and of the JSON header. For a freshly scanned model that works. But when frm_report::Load4bd fills model_ from storage, the name and medium arrive in the LoadResult (loaded.name, loaded.medio), probably not in the model's Final fields. So a stored listing can export with a blank or stale name. Copying the loaded values into the model would work, but it couples storage to fields that belong to the scan. So I'll pass a small name-and-medium value alongside the model instead. The window keeps it in an optional member set on load, and falls back to a helper that reads the model's Final fields.

That means listingExportBytes and writeListingExport take the extra parameter, and so do writeListing on the command-line side and exportOnDesktop. The header now pulls in listing_table.h, because it needs the name type, so this file no longer includes it directly. The Text and Html branches ignore the name. A test should export a loaded listing as CSV and as JSON and check that "listado" and "medio" match the stored values, and that a scanned model still exports its own FinalName.